The test names in the INI-file suite are in English, for example WritesSectionsAndKeysInOrderWithCrLfInWindows1252 and AFailedSaveLeavesThePreviousFileWhole. Everything else in the code is French: the TFichierIni class, methods such as litChaine and ecritChaine, and local variables. The suite prints as a jumble of the two languages, and readers have to translate in their heads. Please rename each FichierIni test to a French name that says the same thing. The suite name, the test bodies and what each test checks must stay exactly as they are. The other test suites are being brought into line the same way.

Today every TEST in this file belongs to the FichierIni suite and has an English name. The code around it speaks French: TFichierIni, setSeparateurDecimal, litChaine, litEntier, cles, sections, formatReel, octets, and locals such as dossier, chemin, relu and hasard. The names are the only English part. They come out in the runner's output and in filters, so a reader keeps switching languages. The other suites (FrmMain, Windows1252, TableauGraduvex, FichierHex, TablePorts, Lien) are getting French names as well, so the whole project will read one way.

The fix is a pure rename. I keep the suite name FichierIni as it is, since it is already French and matches the class, and I change only the second argument of each TEST. I leave every body untouched. These are new names for the same checks, so nothing about behaviour or coverage moves. I prefer this to adding French comments above each English name, which would double the text and leave the runner output unchanged.

Each new name should be a faithful translation that still fits in a C++ identifier. Accents have to go: Enregistres, Reels, Reecrit. Elisions get folded in: LOrdre for l'ordre, SEcrivent for s'écrivent. Where the English read as a sentence, the French should too. SavedValuesReadBackWhateverTheCaseOfNames becomes LesValeursEnregistreesSeRelisentQuelleQueSoitLaCasseDesNoms. BinaryGarbageReadsAndRewritesWithoutHarm becomes DesOctetsQuelconquesSeLisentEtSeReecriventSansDommage. DuplicateSectionsAndKeys_TheFirstOneCounts also loses its underscore and becomes SectionsEtClesEnDoubleLaPremiereCompte. gtest advises against underscores in test names, so dropping it is a small gain.

I have to make sure no two new names collide and that each is still a valid identifier. I also need to check whether anything refers to the old names, such as a CI filter (--gtest_filter), a list of skipped tests, or documentation. I can't see any such reference from here, so that still needs a search across the project before I finish. Names this long are allowed by gtest, so length is not a concern.

Nothing else has to change in this file. There are no fixtures, and the helpers in the anonymous namespace, such as depuis and litFichier, keep their names. The parallel renames in the other suites are separate edits, and the one covering TablePorts, Lien and LienOuvert also changes some test bodies.

There is no new behaviour to pin down, so the existing tests cover it. What I should check is that the suite builds and that the count of FichierIni tests is the same before and after. Listing them with --gtest_list_tests and comparing the two lists one by one will show that each English name maps to exactly one French name and that no test was dropped or duplicated.